The engine host interface still carries the engine's reports to internet play: player lost, lines sent to all, field updates, the sent-field reset, the level check, and marking this player dead. The engine now reports to the client directly, so every host repeats these calls for nothing. Only the pause requests should remain.

The file at hand is a host-side interface for in-game network messages. Today it declares sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead. NetworkPlay and the forwarding test host pass these straight to the client, CoreEngineHost passes them to internet play, the no-op host ignores them and the recording fake logs them. The engine reaches internet play through its own network interface (engine/enginenetwork.h), so the forwarding layer only duplicates that path. I keep the two pause requests because a non-hosting client asks the server to pause or resume, and that still belongs to the host. I do not move them too.

I drop the six pure virtuals here and in EngineHost, update the header comments, and delete the overrides and forwarders in every implementer and fake. Any remaining caller in the engine still needs a look to confirm it goes through the network interface. The forwarding test keeps only the pause, resume and ServerMsg cases.